The player API header does not match the formatter's output. Its trailing comments on the result codes, the control and attribute ids, and the FrameInfo and DecodedFrame fields are padded to hand-picked columns. The formatter lines them up differently, so any formatting check flags the header, and anyone who runs the formatter gets whitespace churn mixed into their real edits. I want the header's comments laid out exactly as the formatter produces them. No name, value, field, type or comment wording should change. The goal is clean diffs and a passing format check.

Right now the header's trailing comments sit at columns someone chose by hand. The result-code block pads each comment out past the longest define. The mode values under PLAY_CONTROL_MODE sit at another hand-picked column, and the attribute ids at a third. In FrameInfo and DecodedFrame the comments after type, codec, width, height, timestamp, byteFlag, frameInfo, channels, bitsPerSample, lumaStride, picture, pcm and pcmBytes are pushed further right than the nearby lines need. None of this affects what compiles. It only affects what a formatter run rewrites, and at the moment it rewrites these lines.

The cause is the formatter's rule for trailing comments. It aligns them within each run of consecutive commented lines, one space past the longest code in that run. A line without a comment ends the run. That is why the hand padding does not survive. For example, `int32_t reserved2[7];` in FrameInfo has no comment, so it separates the type/codec/width/height group from timestamp. The formatter then gives timestamp a single space, not the column the earlier group used. The same thing happens in DecodedFrame: reserved1, reserved2 and reserved3 split the fields into small groups, and each group gets its own column. dataSize and data keep their existing alignment. That block already matches, and the lines after it are not part of its run.

I could change the formatter configuration so it keeps hand alignment, or mark the header so the formatter skips it. I won't do either. The sibling sources are getting the same treatment: the pattern options struct and the recording-format header have their comments re-aligned the same way. So the project clearly means to follow the formatter's layout, not protect this one file. Exempting the header would also let it drift again. The simplest fix that lasts is to let the formatter's output be the source of truth.

The main thing to check is that only whitespace between code and comment changes. Every define keeps its name and its value: the 0x8AB500xx error codes, PLAY_MODE_PROBE, PLAY_MODE_AFTER_PROBE, PLAY_MODE_DECODED, PLAY_MODE_STREAM, and the attribute ids 11, 16, 17 and 24. Every struct member keeps its type, name and order, so the FrameInfo and DecodedFrame layouts do not change. That matters because callers depend on those layouts across the library boundary. Comment text stays word for word. That includes the notes on what PLAY_ATTR_POSITION reports and on the YV12 plane order, which users read as documentation.

Nothing else has to change for this header, since no code depends on whitespace inside comments. The formatter configuration probably does not need changing either. If the re-aligned columns do not match what a fresh formatter run produces, I need to look at that configuration before going further.

A useful check is the formatter in dry-run or check mode over this header: it should report no changes, and a second run should leave the file byte-identical. The library and its tests should still build. A comparison of the preprocessed header before and after, ignoring whitespace, should show no difference at all, and that confirms no token moved.